The concrete kernel sources are wrapped at a narrower line width than the project's current formatting style allows. Function signatures and long expressions are broken early across files. I want the kernel reformatted to the current style so a formatting check runs clean and later diffs hold only real changes.

In this file the signatures of `pegasus_step` and `bemess` break after roughly a hundred columns. The second line carries only three or four parameters, although more of the list fits on the first line under the wider limit. The same early wrapping appears in the kernel headers and sources, for example the declarations and definitions of `tranor`, `differ`, `spareq`, `print_values` and `dehnzu`, and in a few long arithmetic expressions. The cause is probably that the code was formatted under an older, narrower column setting.

I want to run the formatter over the kernel files rather than rewrap lines by hand. That keeps each header declaration wrapped the same way as its definition, and in a few spots it may choose a different break than a human would. Parameter order, types and bodies must stay exactly as they are, so there is nothing behavioral to test. The build and the existing tests should pass unchanged, and a formatter dry run over the kernel should report no further edits.